The compose preview pane does far too much. It builds prompt text, splits it into messages for the clipboard, trims optional sources to fit the budget, writes exports to disk, and makes safe file names. It also exposes its internal state so the tests can look at it. As a result, the pane tests check private flags and helper results rather than what a user sees, and they break whenever internals move. I want the pane to be a plain view over the draft being edited. Its tests should drive it only through its buttons, captions, meter, alerts and warning line.

Today the pane tests reach inside the pane to check its behaviour. They read `usePreamble()`, `showCopied()`, `budgetFeedback()`, `composed().tokens`, `exportError()` and `showsExportWarning()`. They call `reduceToFit()`, `copySplit()`, `copyPrompt()`, `exportPrompt()` and the static `safeFileName` directly, and they compare captions against static members of the pane. The `Composer` fixture also builds its draft by hand: it creates captures, adds them to the store, appends entries and updates the draft. The pane itself is constructed with a draft ID and a preamble flag. I am reworking the pane so that it is given a shared session for the draft and leaves composing, splitting, reducing and exporting to it. Once that happens, most of those accessors have no reason to exist on the view. A test built on them either pins the old shape or forces me to keep test-only API around.

So the test should assert only through the widgets. The preamble check becomes `preambleToggle()->isChecked()`, and the token count becomes the meter's `countText()`, which is "0 / 200,000 tokens" once the edited preview is emptied. "Copied" becomes the copy button's text. The caption strings move into the test as local constants, matching the file-local ones the pane now keeps. The fixture gets a `session()` accessor, and I will build the prompt through a shared `test::storePrompt` helper so other composer tests can set up the same prompt the same way.

The two budget tests collapse into one that walks the user's path. Three 40,000-character sources go against the 16k profile with the task "Compare.". The meter must show remedies. Clicking split must open the alert with text beginning "Copied 3 messages to the clipboard. " and set the copy button to "Copied". Rejecting the alert, as Escape or the close button would, must hide it. Clicking reduce must report "Removed 2 optional sources. Now within the estimated budget.". After a turn, the meter behind the alert must no longer be over budget or offer remedies, and accepting the alert must hide it. The finer cases (pinned-only sources, a task too long for any message, a refusing clipboard, per-message labels) belong to whatever now owns splitting and reducing. I should confirm that they are covered there before dropping them here.

The copy test keeps its timing. The Copied state lasts 1.4 s from the first copy: it still shows 899 ms after the second click and is back to "Copy Prompt" 1 ms later. A copy the clipboard refuses never shows Copied. The pasteboard fake's `dataForType` now returns a value whose `bytes` I compare. The tail that destroyed the view before its timer fired and copied from a second `ComposeView` relied on `copyPrompt()`; that lifetime concern probably moves with the timer.

For export, I check the visible warning line by finding the `SymbolLabel` named "ExportWarning" and reading its text only while it is visible. The steps run in order. A write failure leaves the target empty and shows "Prompt could not be exported.". A cancelled dialog leaves that warning in place. A successful export writes "Edited — prompt ü\n" and clears it. The suggested name stays "Review- 2026-01-02.md", and the held dialog answered after the view is gone must not crash. Rename failures, the folder-flush failure, file modes, leftover temporary files, log lines and the `safeFileName` table all test the file-writing code rather than the pane. They should live with that code, so the `FileLogger`, `ManualSerialQueue` and `sys/stat.h` includes go from here.

What this test must pin down is the contract between the user and the pane: captions and reset behaviour, the preamble toggle, meter text, alert outcomes and dismissal, the Copied flash, and the export warning's lifetime.